The recording backend's journal writes control ids, message-box styles and answers as bare numbers, such as "text 1001" and "box ... 24 -> 6". That makes the dialog tests' expected journals hard to read and check. The journal should show resource names like IDC_MESSAGE, MB_YESNO|MB_ICONQUESTION and IDYES.

Today the recording window puts every id into the journal through std::to_string. Message boxes go in as a hex style and a numeric answer. A hard-coded 1002 leaves off the "to" target for the progress bar. Only the app's resources know the names, so the platform recording layer cannot name ids by itself. I pass a name lookup into RecordingBackend as a plain function pointer that defaults to null. The resource module exposes it as idName. The window falls back to IDOK, IDCANCEL or the number when the lookup returns null. This keeps the platform code free of app headers. Style and answer names need no lookup, because they are Win32 constants. I also drop the 1002 magic number and check the control's class instead.

This test fixture then has to build its backend with app::resources::Module().idName, which means including resources.h. The expected journal lines in the test bodies probably need rewriting with the names, and I still have to check them. The tests should pin down the named text lines and the box line with the style and answer names. They should also pin the progress messages, which keep no target suffix.